The single-file commands mp3-to-wav and wav-to-wav should accept a --jobs N option, as wav-to-mp3 and the batch commands already do, so users can set parallelism the same way everywhere. The usage text must list the option for both commands so users can find it.

Today Usage() advertises --jobs N only for wav-to-mp3 and for the batch commands. The mp3-to-wav line lists only --cd and --no-tags, and the wav-to-wav line lists only --format and --no-tags. Those two commands should take --jobs as well, so their help lines need it. I am putting it in the same spot wav-to-mp3 uses, after the format-style option and before --no-tags, so the three single-file lines read alike. The German wording and the line layout stay as they are.

Editing the help text by itself does nothing. The argument parsing for mp3-to-wav and wav-to-wav, probably in other files, still needs a look: each must accept --jobs, read a number after it and pass it on to the conversion the way wav-to-mp3 does. That includes rejecting a missing or non-numeric N. A test should check that the usage string contains --jobs N for both commands, and that both accept the option without failing on an unknown argument.